Documents built from the data, such as reports opened from the menus, are snapshots. When an import or another job later changes the tables a report reads, the open window keeps showing the old figures. Nothing tells the user that it is out of date, and the only way to get current figures is to close the window and build it again. We want such documents to notice when the data under them changes, say so, and let the user remake them in place with 刷新 / F5. Closing a changed document should still offer to save it.

Today the main window builds a document with openBuilt. It takes a single build callback that fills a grid and returns a ReportDocument, then shows the result. The callback runs once and is then forgotten. ReportCommands::show passes a lambda that captures the entry and request by reference. That lambda cannot outlive the call, so the window has nothing it could run again later. Imports run through a private importWorkbook, and no shared place records which tables a job has touched. A document cannot know it has gone stale because neither half of that link exists.

The fix has two parts. First, the main window owns one shared place, a DataChanges object, where jobs report which tables they changed. It is created in the constructor and reached through dataChanges(). Second, a document keeps a recipe: the tables it reads, plus a build it can run again. I will add openRecipe for this and leave openBuilt to build once. openBuilt will also take an optional prepare step, so a caller can set up the window before it shows. The recipe's build has to be self-contained. In ReportCommands it should capture the workspace pointer, the catalogue row pointer (the catalogue lives as long as the program) and the request by value. I could instead re-derive the report from the window title, but that breaks for saved queries and custom builds. Keeping the recipe is more direct. showSource also gains an optional look callback, so table views can set their appearance in a way a rebuild can repeat.

Importing moves out of the main window into its own import menu code. That is why importWorkbook goes away and the import code no longer needs the main window's internals. That code still needs the message and file-chooser hooks, so I will expose messageFunction() and fileChooser() as read accessors. Tests can then keep standing in for dialogs. Documents that are not plain table rows need a way to be saved when closing asks, so the main window will hold a SaveAsFunction, set through setDocumentSaver. The header now includes documentwindow.h, because it uses DocumentWindow::Recipe by reference and SaveAsFunction by value.

There are edge cases. A grid replaced by reading a file is no longer made from data, so its recipe and stale marker must be cleared. A rebuild that fails must not leave a broken window behind. Tests should check the following. After a job reports a change to a table a report reads, that report shows the stale bar and the others do not. 刷新 rebuilds the report with current data. Opening a file into a document clears its stale state.